When the program looks for a system information tool (hardinfo2, hardinfo, kinfocenter, lshw-gtk), it searches every PATH entry, including relative ones such as ".", an empty entry or "bin". A file with a tool's name in the current folder, or in a folder below it, could be found and started instead of the real tool. Only absolute PATH folders should be searched.

Today firstToolOnPath calls QStandardPaths::findExecutable with only the tool name. That search walks PATH as it is, so an entry like ".", "./", "bin" or an empty entry resolves against the current folder, and a same-named file there can win over the real tool. I'll build the folder list myself: split PATH on QDir::listSeparator and keep only entries where QDir::isAbsolutePath holds. Then I pass that list to findExecutable.

If PATH is unset, I fall back to _PATH_DEFPATH from paths.h, as the C library's own search does. If no absolute folder remains, I must return nothing straight away, because an empty list makes findExecutable fall back to the whole PATH, relative entries included. The test should set up a decoy in the current folder and in bin/ below it. It should check that ".", an empty entry, "bin" and "./" placed first still yield the real tool. It should also check that a PATH made only of relative entries, or an empty PATH, finds nothing.